Today a bite is judged by sound alone. The float's appearance is only shown in the preview and is never used. Users want a setting that picks the rule: sound alone (still the default), sound and sight together, or either one. This would cut false or missed strikes when the audio is noisy or quiet.

CheckBite draws the patch when show is set and then builds the colour mask with BuildColourMask. It builds the mask whether or not the previews are on, so the result does not depend on m_bShowFloat, and it draws the mask only when show is set. After that it reads leftLevel and rightLevel, and the decision probably rests on those sound levels alone. The mask is computed and then thrown away, so a visual cue for the new bite rule has nothing to work from unless I rebuild it. Rebuilding would double the cost each frame.

I'll add an optional cv::Mat* maskOut that, when non-null, receives the same mask. It is filled whether or not the preview is shown, and it may be empty if BuildColourMask returns nothing. Existing callers probably pass nullptr and keep their behaviour. The declaration in the header needs the new parameter. Callers that use the rule in m_iBiteRule still need a look. A test should check that maskOut matches the mask when previews are off, and that a null pointer changes nothing.